Memo files can be read in every format, but writing works only for FoxPro FPT. Updating a memo in a dBASE III or dBASE IV table fails as read only, and no dBASE III table with a DBT memo can be created. Clipper/NTX users need these tables to be writable.

Today MemoFile::write refuses anything but the Fpt kind with ACE_ERR_UNSUPPORTED. It sizes the blocks with fpt_blocks_for, and its reuse check reads the old memo's length from big-endian FPT header bytes. I want the write path to handle Dbt3 and Dbt4 as well. Block counting should depend on the kind: dBASE III stores the text plus 0x1A 0x1A in 512-byte blocks, and dBASE IV stores an 8-byte marker-and-length prefix. Reuse of the old blocks needs each format's own way of finding the old length. A dBASE III memo cannot hold 0x1A, because readers stop at the first one and the text would come back cut short. I plan to refuse such text with ACE_ERR_DATATYPE rather than silently truncate it.

While I am here, a damaged next-free pointer could make us write over the header or far past the end of the file. I will check it against kMemoHeaderSize and the file size and return ACE_ERR_CORRUPT before writing. I also need a create_dbt3 factory, and Table::create has to choose it for dBASE III (version kDbase3Memo). In that mode it must reject general fields and VFP/CDX options, and the API docs need updating. Tests should pin down a DBT3 round trip, the 0x1A refusal, in-place reuse against fresh blocks at the end, and both corrupt-header cases.